In the browser build, every key chord goes to the form, even ones the browser should keep, such as Ctrl+F (find) or Alt+D (address bar) when no window control uses that access key. Ctrl+V in an unfiltered text box should paste the real system clipboard as the desktop does. "Copiar resultados" should also offer its table as HTML so it pastes well into other programs.

Today Session::key only checks form_.busy() and then hands the chord to form_.key, so the browser never gets chords it should keep. The form's key table already classifies chords through keyUse, so the cleanest fix is for keyUse to flag the ones a platform may keep. Those are Ctrl plus a letter from a fixed list without Shift, and Alt plus a letter that is no control's access key (asking Controls::isAccessKey). Session::key then answers KeyLeft::Platform before the form hears anything. A static Session::platformKeeps lets the page decide before calling keyDown. Ctrl+V is code 22 as a Character. When the focus is a TextBox whose filtered flag is false, I return a new kPlatformPaste (8, below kCommandBase) without telling the form. The browser's paste event then brings the text through setClipboard and edit("paste"). A filtered box still gets the key, so the filter beeps.

For HTML I override the Services clipboard hooks. setClipboardText stores the text and clears clipboardHtml_, and setClipboardTable stores both. Tests should pin down that Ctrl+F and Alt+D are kept, that Alt+C (Calcular's key) and Ctrl+Shift+F are not, and that kept chords sync as "{}". They should cover Ctrl+V at txtmin versus txtrx0, and the HTML table after copyResults.